The preview-run test file defines its own private helpers for reading a file's bytes and checking whether a path exists, including dangling symlinks. Other tests probably need the same checks. They should come from one shared place so that every test uses the same behaviour and no test keeps its own copy.

Right now the anonymous namespace in this test defines `contentOf`, which opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `existsAt`, which calls `::lstat` on the encoded path, so a symlink counts as present even when its target is gone. These are generic file checks with nothing specific to preview runs. Keeping them local means any other test that needs them copies them, and the copies can drift apart. Moving them into a small shared header that the tests include keeps one definition. The semantics must not change: the empty result on open failure stays, and `lstat` must not become `stat` or `QFileInfo::exists`, because that would follow symlinks.

Once the helpers are gone from this file, `<sys/stat.h>` is no longer needed here. It has to move into the shared header instead. `<unistd.h>` stays for now, because other code in this file probably still uses it. That needs checking. The shared header also needs the build setup to find it, probably the test target's include path. I also still need to check that no name clash arises with other local helpers. The existing tests that call `contentOf` and `existsAt` should keep passing unchanged, and that pins down the behaviour.